Whether a reminder opens on the monitor under the pointer is decided by one process-wide switch. Each poem window or desktop alert reads that switch only when it lays itself out, so its placement does not belong to the window. A poem window made ready a minute early can therefore open by whichever rule is current at showing time, and its readiness never reflects a change to the rule. The placement rule should belong to each window when it is created, and a window made ready under a different rule should not be reused. The benchmarks for the poem window need to keep building and measuring as before.

Today platform::SetRemindersFollowPointer sets a global. CPoemDisplayDlg::ComputeLayout asks GetReminderWorkArea for a work area with no say of its own. IsPreparedFor compares the poem file, the look, the file stamp and whether the picture was read ahead, so a prepared window built under the old rule still passes after the rule flips. I'd rather make the rule a constructor argument stored in the window and passed to GetReminderWorkArea than keep the global and re-read it. Re-reading the global would let a prepared window silently change meaning, and it makes tests reset shared state in cleanup. IsPreparedFor gains the rule as a third argument. KRMainSettingDlg passes its own m_bFollowPointer when it prepares and when it opens windows, and gives it to the desktop alert through SetFollowPointer. ReminderWiring, on a rules change, also drops a stale prepared window.

In this benchmark file, every CPoemDisplayDlg construction needs the new argument. I pass true, which probably matches the old default of following the pointer. BM_ShowWindowMadeReady must ask IsPreparedFor with the same true, or it skips with an error. A test should check that all four cases place the window on the right monitor: rule on, rule off, turned on after preparing, and turned off after preparing. It should also check that the prepared window is kept only when the rule is unchanged.